List buckets and dictionary entries are each allocated one by one through the general heap. Building and tearing down large lists and dictionaries pays a per-node allocation cost. The nodes of one structure also end up scattered in memory. Node allocation should become cheaper, and the nodes of one structure should sit close together, without changing the collections' behaviour.

Right now CPBucket has no allocation operators of its own, so each bucket goes through Createable's operator new and delete, a separate heap allocation per node. The dictionary's CPDictionaryAssociation works the same way. For lists with many nodes this is slow, and the nodes scatter. I am giving both classes class-level operator new and delete that take blocks from a per-thread chunk pool, with a small class for buckets and a large class for entries. I choose this over a separate allocator object per collection because every container would need to carry that object and every construction site would need to change.

Derived classes can be larger than a block. So the operators compare the requested size against BlockSize. When it does not fit, they fall back to Createable's operators, and the sized delete makes the same check. A static_assert keeps sizeof(CPBucket) at 48 or below. The headers need the declarations. A test should cover the bucket path, the oversized fallback, and freeing from another thread.